On a sibling board, one whose host bridge carries the platform's vendor ID but names no known chip series, a debug report still reads the level-select window register on that board. Nothing should touch a board that is not an identified Tarn board, not even that read. Debug output must stay entirely off hardware we don't support.

Today every EmitDebugMessage call starts by reading the level-select window register once, before anything else happens. So when DetectChipSeries sees the 0x0BAD host bridge and reports the unknown series, that report reaches EmitDebugMessage and causes a config read on the sibling board. Nothing is transmitted and nothing is written, but the read alone already touches hardware we don't own. I want the emitter to identify the board first and to read the window only on an identified board. A board that isn't identified should drop the message without any selector access. Putting the check in the emitter, not in DetectChipSeries, probably covers every caller that might report on a sibling board.

The catch is that on a supported board the access log no longer starts with the window read, because the identification reads come first. The DebugBoard test for a zero or all-ones window must therefore stop expecting the log to be exactly that one read. It should instead check that the window read is the last access and that no writes happened. In the Sideband tests, MessagesHanded still counts window reads, but its comment has to say this only holds on identified boards. The sibling case should expect 0 such reads, an empty UART and no writes.